On Wayland the panel's shortcut and the quick-action shortcuts can only be held by a session-specific helper. That is KDE's global shortcut service or our GNOME Shell extension. Desktops that offer the standard GlobalShortcuts desktop portal get no use of it. The preferences also never say what actually holds the shortcut. When a portal or the user's desktop settings bind a different trigger than the one we asked for, the user cannot tell. We want the portal used where it exists, with the existing helpers kept behind it. The preferences should say which service holds the shortcut and show the portal's trigger when there is one.

Today the Linux platform sets up Wayland and, depending on the desktop, hands out either a KGlobalAccelHotKeys per quick action or the GNOME Shell helper's shortcut. The panel's own shortcut is m_hotKeyService. Nothing in the platform speaks to the GlobalShortcuts portal, and no one outside it can ask what is holding the shortcut. The header's related queries are hasShellExtension() and hasDesktopShortcuts(), the latter a yes/no on whether the KDE service is running.

I'll add a portal session, created at the end of setUpWayland in setUpPortalShortcuts. It gets its own bus connection, because the app id has to reach the portal before any other call, and the toolkit may already have talked to the portal on the shared connection. If start() fails I drop it and nothing changes. If it starts, the panel's hot key becomes a PortalHotKey that wraps the existing service, so the helper stays as the fallback. I prefer wrapping to picking one service outright: the portal answers asynchronously and may refuse, and the helper path must still work then. The same pattern applies per action. The old actionHotKey body becomes helperActionHotKey, and actionHotKey wraps its result in a PortalHotKey kept in a new map, m_actionPortalHotKeys. The KDE-specific title function becomes a generic shortcutTitle, since the portal shows the same titles.

For the preferences I'll expose a HotKeyHolding, a holder enum plus the portal's trigger text, and an onHotKeyHoldingChanged callback. The holder is none until the portal answers, and the trigger is empty except for the portal. The callback fires on the portal's changed signal. main reports the holding once after the delegate starts, and again whenever the callback fires. A ShortcutHolder is passed through ShortcutSetup to the preferences view, which picks a text per kind and uses a variant that includes the trigger when one is present. The header needs QString and <functional> for these members, and forward declarations for PortalShortcuts and PortalHotKey.

Edge cases: the holding must read none rather than a helper's kind while the portal is pending. X11 sessions never create a portal, so they should report x11. When the portal binds a different trigger, that text must be the one shown. Tests should check that actionHotKey returns the bare helper service when no portal started. They should check that with a portal the same PortalHotKey instance is reused per action, and that the changed signal reaches the callback. They should also cover how reportHolder maps each holder kind to what the preferences display.